When a group is installed from a session with no menu prefix, such as a plain terminal, it never reaches the LXDE or MATE menus. Those desktops read only the merged-menu folder of their own root menu. Installed groups should appear in every desktop's menu the system provides, whichever session ran the installer.

Today `mergedMenus` in `XdgShellFolders` returns the generic `applications-merged` folder. It adds `<prefix>applications-merged` only when `XDG_MENU_PREFIX` is set and contains no slash. Each desktop reads the merged menus of its own root menu, `<prefix>applications.menu`. So a group installed from a terminal, where the prefix is empty, lands only in the generic folder, and LXDE's session never shows it. Guessing a fixed list of desktops would rot. Instead I collect the prefixes that really exist: I scan each folder of `XDG_CONFIG_DIRS`, falling back to `/etc/xdg` when it is unset, for files matching `*-applications.menu`, and strip the `applications.menu` suffix. Files such as `mate-settings.menu` do not match, and missing directories simply yield nothing.

The list starts with the generic folder and then the session's prefix. The system prefixes follow, folder by folder in `XDG_CONFIG_DIRS` order and in name order within each folder, with duplicates dropped, so a session prefix that is also a system one appears once. Slashes are still rejected. A unit test should pin the exact order and the deduplication, and should check that other root menus such as `mate-settings.menu` are ignored. The end-to-end harness needs an isolated `XDG_CONFIG_DIRS` so the host's menus don't leak in. The LXDE menu test should install without a prefix and check that uninstall leaves no `menus` folder behind.